In the banded grid, every column scrolls horizontally. On wide grids the identifying columns (code, type and the like) slide off to the left, so the user cannot tell which row they are looking at. I want one band to stay pinned at the left while the other columns scroll past it, as in other banded grids. The pinning is chosen with `setFixedBand(band)`, where -1 means none. The pinned columns should come first and keep the main grid's widths, hiding and selection. Footer summaries must line up with them, and keyboard navigation must not leave the current cell hidden behind them.

Today the grid is a QTableView with a BandedHeader and a GridFooter that draws summaries. The footer places each text at `h->sectionViewportPosition(c)` of the main horizontal header. Columns carry a band index, but the grid does nothing with bands beyond drawing captions, so all columns scroll together and nothing can hold columns at the left.

QTableView has no built-in frozen columns. The usual approach is to lay a second QTableView over the left of the viewport. It shares the same model and selection model, shows only the pinned columns, and keeps its vertical scroll bar synced with the main one in both directions. Sharing the selection model means clicking a row in the overlay moves the cursor through the existing currentChanged path. I'd rather not split the data into two models or paint the pinned cells myself, because that would duplicate delegates, styles and editing. The overlay must not take focus and must not edit. It gets its own BandedHeader so the band captions above the pinned columns match, and its geometry starts one header height above the viewport top so the header lines up. Horizontal scrolling switches to per-pixel, which lets the scrolled columns slide smoothly under the overlay.

Keeping the two views in step is the main job. I'll write one sync routine. It hides every overlay column that is not pinned or is hidden in the main view, copies widths from `header_`, and reorders the overlay sections to match the main header's visual order. A separate layout routine sizes the overlay to the total width of the visible pinned columns. That sync has to run after addColumn, setColumnVisible and setBands, and on the main header's sectionResized and sectionMoved signals and on model reset. Layout has to run from resizeEvent and updateGeometries. Resizing a column in the overlay's own header should write back through setColumnWidthPx. Because the sync itself sets overlay widths, a guard flag is needed to stop that feedback loop. Double-click in the overlay should still emit cellDoubleClicked. When pinning is turned on, the pinned columns are moved to the front of the main header first, so that they sit under the overlay.

The footer needs care too. For pinned columns, the text position comes from the overlay's header, which does not scroll. For scrolling columns, a column whose right edge falls inside the pinned width is skipped. One that only partly overlaps has its left edge clipped to the pinned width plus the 3-pixel padding, so its text never draws under the pinned area. The pinned width is reported as zero when the overlay is absent or hidden, which leaves the old behaviour intact.

scrollTo also needs an override. The base class treats the whole viewport as visible, so moving left with the keyboard can leave the current cell behind the overlay. After calling the base, if the cell is not pinned and its visual rect starts left of the pinned width, I'll scroll left by the difference. With band -1 the overlay is hidden and the rest is a no-op. The sync loops are bounded by the overlay header's count in case the model has fewer columns.

The test should build a banded grid, put a third column into band 0 and pin band 0. It should then check that columnLayouts puts the pinned columns first and that the overlay is visible. Pinned columns should be shown in the overlay and others hidden. It should also check that the pinned width equals the sum of the widths and matches the overlay's width. After a pinned column is hidden, the overlay should hide it too and the width should shrink. A resize in the main grid should reach the overlay. Setting the current index in the overlay should move the data set's record number, and the grid should still grab cleanly.